If a handler running on the port's event thread calls Close() and then, before that request has been acted on, the port is closed and reopened from its owning thread, the stale request survives the reopen. The next time events are processed, the fresh session gets closed for no reason. A handler's close request should end only the session it was made in.

When a handler such as OnRxChar calls Close() on the event thread, the port cannot tear itself down right there. It only records the request in FKapatma_Istendi and acts on it later on the owning thread. TComPort::Close() on the owning thread stops the async work, resets FEventThread and FOlay_Threadi, and releases the window and handle. It never clears FKapatma_Istendi, though. If the owning thread closes the port before it gets to the request, the flag is still set. After the next Open(), the first round of event processing acts on it, emits OnClose, and the new session drops.

The simplest fix is to treat any close on the owning thread as answering the pending request, so Close() resets FKapatma_Istendi to false once the event thread is gone. I'll still check whether Open() should also reset it. Doing it in Close() keeps the flag's meaning clear: it is owned by the session that raised it.

The test needs the request to be raised and left unmet. So it uses smNone, connects a handler that calls Close() on the event thread, and waits in a sleep loop without processing events until the handler has run. Then it closes the port, disconnects the handler and reopens. Finally it pumps events and checks that the port is still connected and that OnClose was not emitted after the reopen.